The loopback load benchmark for the real vistrel program only measures detectionStatus.cgi, the 404 baseline and the idle pass period. The application is about to answer two more HTTP requests: snapshot.cgi, which returns a JPEG of the latest working frame (optionally with the block grid drawn on it), and blocks.cgi, which returns the latest pass's block data. Both do more work per request than the status answer. We want their request rate and their effect on the worker's pass period measured under the same 8-client load, next to the existing baselines.

The benchmark drives the built-in scene with concurrent HTTP clients through a shared `requests` helper. The helper takes a path, an expected status and whether to keep the connection alive. Today it covers the server-only 404, detectionStatus.cgi over kept connections, and detectionStatus.cgi with a new connection for each request. The application side is gaining snapshot.cgi and blocks.cgi. The snapshot handler takes a copy of the latest pass record's pointer under the worker's lock, then encodes the JPEG on the HTTP thread after releasing it. That encode is the piece most likely to cost throughput or stretch the pass period if the locking is wrong. So it needs a number under load.

I'll add three cases that reuse `requests` with keep-alive on and expect 200. They are the plain snapshot, the snapshot with `blocks=1` (the grid overlay is extra drawing work), and blocks.cgi. They are registered like BM_DetectionStatus, with CLIENTS threads, the same minimum time and real time, so the rates line up with the existing ones. I don't add new-connection variants: the detectionStatus pair already measures connection setup cost, and repeating it per endpoint adds nothing. I'll also update the header comment to list the endpoints.

One edge case: before the first pass there is no record. I'd expect the answer then not to be a 200, so I should check that the helper's warm-up waits for a pass, or that the scene has run one, before timing starts. The answer is now written with its full byte count, so JPEG bodies containing zero bytes come through whole. The helper should probably read the body by its length and not as a string, and that needs a look.